The port dialog offers serial ports that cannot be used. Virtual consoles and empty legacy UART slots show up next to real ports, and USB-to-serial adapters appear only as bare device names. Users cannot tell which entry is the adapter they just plugged in. The dialog should list only ports that have hardware behind them. USB adapters should show manufacturer, product, vendor:product IDs and serial number where known. Ports the user configured by hand should still appear at the end of the list, each only once.

Today `CMainFrame::ShowPortDialog` builds the dialog's choices from `FindSerialPorts(context_.extraPorts)`. That probably enumerates tty names without asking whether a device backs them. On Linux most tty entries are virtual consoles with no device link, and the ttyS slots exist whether or not a UART chip is fitted, so the list fills with ports that can never open. The same code does not pick up the USB identity of an adapter.

I want the decision separate from the filesystem. I'll gather the per-tty facts into a plain struct, `TtyDeviceFacts`, holding whether a device exists, the UART type, vendor and product IDs, manufacturer, product and serial. Two pure functions then work on it. `IsPresentSerialPort` rejects entries with no device and UART slots whose type is "0". `UsbDescription` formats "Manufacturer Product (vid:pid, serial S)". If the adapter reports no strings it falls back to just "(vid:pid)", and it returns an empty string for non-USB ports. Keeping these pure lets a test cover every kind of port without needing real hardware. `ListSerialPorts` returns entries with a path and description, and the main frame uses it instead of `FindSerialPorts`. The dialog side probably needs a look so it can show the description.

The test should pin down each classification case and both description forms, including the one without strings. For the full listing I can't know what the machine has, so I check the structure. Extra ports come last, in the order given, with duplicates collapsed, so "link-a" passed twice appears once before "link-b". Extras are kept even though no such path exists. Every discovered entry before them must exist on the filesystem.